When a session's time-out options are left at 0, a server that accepts the connection and then sends nothing can hold a transfer open for ever. A connect attempt also falls back to whatever the transfer library's own default is. A session with no time-outs set should still give up after about a minute, both while connecting and when no data has arrived for that long. Tests need a way to shorten that default so they do not wait a full minute.

Today a 0 in `sendTimeout_` or `receiveTimeout_` means "none", and a 0 in `connectTimeout_` means the library's default. The connect time-out is only passed to the library when it is positive, and a zero send or receive time-out probably leaves the stall checks in the request code disarmed. So a silent server can block `OpenUrl` indefinitely. I want a single place that answers "what limit is in force". `ConnectLimit()` returns the connect option, or a default when it is 0. `StallLimit(waitingForResponse)` returns the receive time-out, or while waiting for the response the longer of send and receive; if that is still 0 it also falls back to the default. The default is process-wide and atomic, set through a static `SetDefaultLimit` and clamped to at least 1 ms so it can never mean "unlimited" again. Each session copies it in its constructor, which lets a test lower it, open one session, and restore it without affecting other sessions.

The request code then has to set `CURLOPT_CONNECTTIMEOUT_MS` from `ConnectLimit()` every time. Its stall logic probably needs to use `StallLimit` too, which I still have to check. The header comments about what 0 means change with this. A test should confirm that a plain session reports 60 s for both limits. With a 1500 ms default, a silent route should then fail with the open message, and a headers-only route with the read message, each well before a watchdog would have to close the session.